On a first start, or when the stored window rectangle is rejected as absurd, the main window opens at its default size. That is often too narrow for the first sheet, so its columns need sideways scrolling. The window should open wide enough to show every column, within the screen's width and centred on that screen. A stored, sane rectangle should be kept exactly as it was.

Today the window places itself from the stored rectangle, or from the default rectangle when none is stored or the stored one is absurd. It never looks at what the first sheet needs. To widen it, the main window has to ask the pane how wide it wants to be. So the SheetPane interface gets a width query, and cuiSheet answers it. The answer is the grid's needed width plus the grid's frame on both sides, the panel layout's left and right margins, the panel's frame, the sheet frame itself, and room for a vertical scroll bar with its spacing. The scroll-bar extent and spacing should come from the grid's QStyle, not be hard-coded, so that different styles stay right.

The main window adds the tree width and the splitter handle to that. It only widens, never shrinks, and it caps the width at the available area of the screen. The splitter must give extra width to the sheet, not the tree. A test should check the resulting width, check that the window fits the desktop, and check that at exactly the needed width there is no horizontal scroll bar while 30 pixels less brings one back. It should also check that a stored narrow rectangle survives a restart unchanged.